The tests for the MDI child lifecycle hooks (Load, Activate, Deactivate, Unload) have grown long and repetitive. Several slots rebuild the same setup, assert the same things twice, or keep checks that add nothing. The re-entrancy test packs two unrelated scenarios into one slot, resetting shared state by hand and relying on a function-level static flag. I want the suite shorter and easier to read, with one scenario per test. It must still pin down the behaviour that matters: hook order, no re-entry, single unloads, and no refills at shutdown.

Today the test window Prova funnels every hook through Annota. Annota takes a boolean saying whether the hook counts toward nesting. When the flag is false it records the event, runs the action and returns early. When it is true it also bumps diario.aperti, updates diario.massimo and uses a local destructor struct to decrement on exit. That flag makes every call site harder to read. I'd rather keep one plain recorder and have Activate and Deactivate go through a small wrapper that adds the depth bookkeeping and then calls the recorder. The bookkeeping stays limited to the activation hooks, with no boolean at the call sites. Eventi copies the list, clears it and returns the copy, which std::exchange does in one expression.

loadsOnceAndActivatesAtTheFirstShowing and theWindowLeftStoresBeforeTheWindowEnteredRefills both open A from scratch. I'll merge the first into the second. The merged test keeps the first test's point that showing the active window again, even from minimized, or loading it by name, runs nothing. After that the B expectations no longer include A's load and activation. The activateNextSubWindow round trip repeats what setActiveSubWindow already proves, so it goes. B is then the active child when D is loaded without showing, and showing D must deactivate B, not A. I also drop the separate ActiveChild and Find checks that the later steps cover anyway.

hooksAreNeverReentered holds two scopes, the second resetting diario manually. The Y scenario uses a static bool that survives for the whole process, so a repeated run would silently skip the reopen. I'll split Y into its own slot, which gets a clean diario from the per-test reset. Instead of the static, it reopens X only while "Y.Activate" has been recorded exactly once. That works because nothing clears the events before the hook fires. The A/B/C case checks that the active subwindow is C's. Comparing against Find("C") says that as directly as going through ActiveChild.

In the unload test, the step that unloads A by name after it is gone becomes part of the B step. B is closed by its frame, then unloaded by itself, then unloaded by name through the cycle, and must still record B.Unload only once. That covers the "already closed" case without a separate settle-and-compare block. The frame pointer is now captured after the switch back to A, and the two post-close checks fold into one. The last reopen of A only needs its event list, not a stored pointer.

Smaller trims: the main-window test keeps the names in one list, used for registration, opening (with ProvaB appended once more), and the per-name Unload count and lookup. The MsgBox test loses an intermediate Settle and empty-events check before the other top-level window part. The error test no longer opens B at the end, because the message check after the failed unload already shows the program carries on. Other test files probably get trimmed the same way and still need a look.

What must stay pinned: the exact event sequences for switching, loading without showing, re-entrant opens from hooks and bringing the left window back. Also that diario.massimo stays at 1, that each unload is recorded once whichever way the window closes, and that closing the main window records one Unload per child and no Activate.